A crafted TIFF can declare a byte-count array of zeros that reaches far past the end of the device. Because zeros never push the sum over its limit, the scan keeps walking and reading elements long after the device is exhausted, wasting work. The scan should reject such an array up front, so the work it does stays bounded by what the file can actually hold.

At present, addArrayValues walks entry.count elements spaced stride bytes apart and reads each one. It only stops early if an element cannot be read, if base + sum passes limit, or if the scan is cancelled. An array full of zeros never raises the sum, so the limit check never stops it. A huge count, such as a kShort array with count 16775681, therefore drives the loop through a great many elements even when most of the array lies past the device's end. To fix this, I want TiffReader to expose bytesToDeviceEnd, forwarding to the window's version. Before the loop starts, I check whether the last element's end, entry.value + stride*(count−1) + elementSize, passes that bound, and if so I return false. The element size is 2 for short types and 4 otherwise.

I am choosing a single bounds check before the loop over relying on per-element read failures. It costs nothing, and it rejects the whole array at once, instead of reading in-range elements before the first read past the device fails. The check applies only when count > 0, which keeps the subtraction count−1 from wrapping around. Type-0 arrays still return true before the check runs. The header comment needs to mention the new failure case. A crafted-walk test should pin this down with a short StripByteCounts array that runs far beyond a small file, and expect the bounded read count.